An index file still takes space for more than one image: a new image goes into pages the old one does not use, sometimes right after it, and the disk space before it is only handed back afterwards. The file should instead hold exactly one image, rewritten in place behind its header. The "index file is full" check must also give the same answer after a table is reopened: one refused at its limit should stay refused.

Today `indexFullFor` first tries a cheap upper bound from `mostBytes` and accepts when `imageBase(f, bytes) + bytes <= limit`. Only when that fails does it size the image exactly, and then it accepts only when `end <= limit` and at least `limit / kLastShare` is left over. The two tests use different margins. The bound test has none, so after a reopen, when `addedSinceSized` has been reset, it can accept an index that the exact test had already refused. A table stopped at its limit then starts taking records again. `imageBase` also makes the answer depend on where the current image sits: the next image may have to go after the current one, which pushes the end further out.

Since the image is now always written in place right behind the header, its end is just `fmt::kTreeHeaderSize + bytes`, and `imageBase` goes away along with `discard`. I compute one `room = limit - limit / kLastShare` and compare both the bound and the exact size against it. The bound is never less than the exact size, so an index the bound accepts would also pass the exact test. Reopening can then not turn a refusal into an acceptance.

Writing in place means a crash can leave a torn image. That needs a being-written mark on the file, readers that handle the mark, and a rebuild from the records, all of which other code has to take on. A test should fill a table until the index is refused, reopen it, and check that the next append is still refused.